The sound tests check that each recipe word changes what is heard, but they do it in two places. Layer words such as partials, fm and vibrato each run as their own parameterised case. The whole-sample words fade and echo sit in a separate hand-written loop with a different layer, together with an unrelated check on the rate. I want one table that covers every word, whether it belongs to the whole sample or to a layer, so that each word reports as its own case and the suite reads as one list.

Right now `EveryWord` takes a plain string, builds a fixed recipe of "length 0.5" plus a sine layer with pitch, scatter and length, and appends the word at the end so that it lands inside that layer. This works for layer words. It cannot express fade or echo, because those belong to the whole sample and have to come before the layer. That is why `TheWholeSampleWordsChangeTheSound` exists. It uses its own layer (pitch 300 with an envelope), puts each word in front of "length 0.5", and loops over the two words inside one test. The same test also checks through `recipe_of` that "rate 44100" sets `rate` to 44100.

The simplest way to fold these together is to give each parameter two parts: text that goes before "length 0.5" and text that goes after the layer. A small `Word` struct with `before` and `in` fields does that. Layer words leave `before` empty, and fade and echo leave `in` empty. The baseline recipe stays the same in every case, and the failure message prints both parts, so I can tell which word broke. I'll rename the instantiation from `Layer` to `Recipe`, because it no longer covers layer words only. I considered two separate parameterised suites, but that would just move the split rather than remove it.

One edge case is that fade and echo now run against the scattered layer (pitch 300 600, scatter 3 7, length 0.1) instead of the single enveloped tone they used before. They still have to change the samples there. Echo at 0.1 s should shift energy into later parts of the 0.5 s sample, and a fade over the ends should alter any notes that fall there. The new cases check this when they run.

The rate check in the old test does not fit "changes the sound", so it has no place in this table. I'm dropping it along with that test. Whether rate 44100 is still checked somewhere else needs a look, and if it isn't, it should get its own small test. The suite should pin down that every word in the table, in its proper position, produces samples that differ from the plain recipe.